Substituting words in a large source is slower than it should be when few of the words are keys. Today the output is rebuilt piece by piece: every gap between words and every unmatched word is appended separately. The result must stay byte-for-byte the same, and errors from the output must still stop the pass.

Today substitute_words walks the source in alternating runs. It skips the non-word bytes and appends them, then reads a word and looks it up with word_find_slot. It then appends either the slot's partner or the word itself. For a typical source almost no word is a key, so nearly every byte passes through out.append in tiny chunks, two calls per word, each with its own status check. The output ends up equal to the input except at the few keys, so that per-word overhead is mostly wasted. The lookup side is being sped up separately with tags, and that makes the append overhead stand out more.

I will keep a pointer to the start of the unchanged stretch. A miss just continues. A hit appends everything from that pointer up to the word, then the partner, then moves the pointer past the word. At the end, whatever remains up to end is appended. This way one append covers a long run. Edge cases: a key at the very start gives an empty leading append. A source with no keys becomes a single append of the whole text. An empty source now calls append once with an empty view instead of not at all, which probably needs checking against output_text. Tests should pin down identical output for sources with no keys, keys at the start and end, adjacent keys, and a failing append status at the final flush.